Copying a large table page by page, as compaction does, lets memory climb to high levels. The source and destination page managers both keep every page the copy touches in their shared caches until those caches reach their usual limit, but a copy reads and writes each page only once, so that caching does no good. The bottom-up index builds also pile up private pages with no commit until they finish. A long copy should run in bounded memory on both sides, and each cache's normal size should come back once the copy ends.

Today TORQTableCopy::Run commits the destination's pages every CommitEvery pages, but only along the record road. The bottom-up builds, which place index pages from the source's leaves in order, keep adding to the destination's private list without any commit until the build is done. Meanwhile the shared caches of spm and dpm grow to their configured Capacity(). For a one-pass copy that is wasted memory held on both sides at the same moment. The page manager has no way to change its capacity at runtime, so I am adding SetCapacity. It clamps the value between 0 and MaxCachePages under the critical section and evicts at once. The header comment should explain why it exists.

In Run I am using a small RAII guard instead of setting and restoring the capacity by hand. Commits and a rollback on failure can both throw out of Run, and the saved capacity has to come back whatever happens. The guard turns CacheBytes (16 MB) into a page count from PageSize, with a floor of 64 pages so that large pages still leave some room to work. It never raises a capacity that is already lower. I am declaring it after the page managers are bound, so it is destroyed before they go.

For the builds, the between-leaves callback is the one place where no page of either tree is held. There I check dpm.PrivateList(ds) and call commit() once its count reaches CommitEvery. That follows the rule that pages are never taken across a commit. Tests should cover large indexes with long runs of one key and deep inner levels, at several page sizes and with encryption. The copy's range counts must match the record road's, which shows that mid-build commits do not break the separators.